A log page whose body nests deeper than the JSON reader's depth bound is now dropped whole, so one deeply nested row loses every row on that page. The page reader should read pages at any depth and keep every row. Its fuzz target must still hold once such bodies read as rows.

This fuzz target checks that Rows::from_body on a body gives the same row texts as log_rows_reference, which is built on the JSON reader. That reader refuses nesting beyond kMaxJsonDepth. Once the page reader accepts any depth, a deep body gives rows while the reference gives none, and the equality check fails for reasons that are not bugs. I can't raise the reference's bound, because the JSON reader is the judge and its limit is deliberate. So I guard the comparison with a depth scan, within_reference_depth in the harness. It counts '[' and '{' outside strings and skips escaped characters. The size check and the reverse and copy checks still run on every input.

Unbalanced or invalid text can throw off the count. That's fine, because the scan only has to spot nesting deeper than the bound. The header comment should say that deeper bodies are compared with nothing. A unit test with very deep nesting, run on a small stack, is probably needed to pin down that such a page keeps its other rows.